The reader of damaged or out-of-range project files walks every ranged numeric field of every record: through PerNumeriLimitati for a project, and through PerMisurePalo for a pile with results. Nothing today checks that this walk is complete. If a record kind or a single field is left out, the walk silently skips it and out-of-range values in it go unreported. It can also visit a field under the wrong record kind. We want a test that pins down, for every kind of record and in each program mode, exactly which ranged fields are walked, so that any omission or extra visit fails.

The walks hand each visited value to a callback as a NumeroLimitato. That value carries its CampoLimitato, possibly a second field in altroCampo, and a Record() string that the messages use to name where the value sits. The existing tests in this file check what happens with the values the walk produces, such as the reader accepting whatever either window accepts. They never ask whether the walk reaches everything. A new field added to a range namespace like limiti_terreno or limiti_palo, but not wired into the walk, would pass every test unnoticed.

To catch that, the expected set has to come from somewhere other than the walk. Deriving it from the walk would be circular. I'll write an independent table that maps each record kind to the list of CampoLimitato pointers, built from the range namespaces kept beside the records. The code offers an obvious key: the record name already present in Record(). That name, though, holds indices and user-given names in quotes, for example a load of a given condition on a given footing. So I'll reduce it to a kind. I'll strip quoted text and standalone numbers with a regex, then tidy the leftover spaces before commas and the doubled or trailing spaces. What remains is something like "Fondazione, carico della condizione" or "Acciaio per armature, riga". Keying on kind plus field pointer, as a set of pairs, lets me check both directions. Every listed pair must be visited, and every visited pair must be listed. The second direction catches a field reported under the wrong record.

The stress tables of the report are indexed by table number. Their columns already live in limiti_relazione::ColonneTabelle, with null gaps, and the names are in NomiTabelle. I'll generate those entries by looping to cRelFond::NumTabelle and skipping nulls, rather than copying them out by hand. The load fields are shared by footing, embankment and pile loads, and the steel fields by the reinforcement and section rows. I'll define each of those lists once.

The walk only reaches records that exist, so the project must hold one of each. ProgettoCompleto for each of MODO_SUPERFICIALI, MODO_PALO and MODO_RILEVATO should supply most of them. It probably leaves the footings empty in some modes, though. In that case I'll add one footing and copy the pile's first load into it, so the footing-load kind appears. I'll also push a new row from cRelFond::NuovaRiga into every report table. All three modes are checked against the same full list. That assumes the walk visits every record regardless of mode, which I still need to confirm before trusting the expectation.

PerMisurePalo is a separate walk over a cWorkPalo. What it visits depends on tipoSezione. Dmax, Dmin, L and NumeroFerriTratto are common to all kinds. SEZIONE_CA adds the stretch and stirrup fields plus cover and maximum stirrup spacing. SEZIONE_TUBO adds tube diameter and thickness. SEZIONE_GENERICA adds area, section modulus and ultimate moment. I'll build one pile per section type and compare against the common fields plus that type's own, all under the "Palo" kind. The pile code reads the global TipoProgramma, which the main window sets to 1 at start, so the test has to set it first. Both loops get a SCOPED_TRACE with the mode or section type, so a failure says where it happened.

The failure messages name the kind and the field's nome, each with "not walked" or "walked but not listed". That tells the next person which side to fix. New includes are needed for regex and for the PileLimits header that declares the pile ranges.